The outlook page can compare only two people: the chosen person in solid lines and one other in dotted lines. Anyone who ticks more people for a group view cannot put them on the same plot. The outlook should draw up to three people together. A third person's curves need a line that is easy to tell apart from the solid and dotted ones, and it should read as even dashes across the whole range. The legend should name each person next to a sample of their line. Long names must not push captions past the panels.

Right now DrawOutlookScreen takes a first PersonOutlook and an optional second pointer. It draws the second person's curves dotted under the first person's solid, thick curves. It adds hollow critical marks for the second person. The legend's second row shows two names with line samples plus an "In step N%" caption from ComputeInStep. DrawOutlookPage takes a single compare chart pointer. Everything is built around one or two people, so a group coming from the page has nowhere to go.

I'll make the screen take a People list and keep the old two-argument overload as a thin wrapper, so existing callers and tests still work. The list is cut to the number of line styles I have. kPersonLines gives the first person solid, the second dotted and the third dashed. It is sized by kMaxOutlookPagePeople, which is probably 3, so the array and the group check stay in agreement. Curves are drawn from the last person to the first, so the first person stays on top. Hollow critical marks are drawn for everyone after the first. DrawOutlookPage now takes a span of compare charts and passes outlooks.All().

For the dashed line I could use the graphics library's dashed style directly. But Curve draws each day's stretch as its own Line call, so a built-in pattern would restart at every day boundary and look uneven. Instead I use a user bit pattern, kDashPattern, and rotate it by the number of pixels already drawn, counted as the larger of |dx| and |dy| for each segment. That way the dashes run on from one segment into the next. The rotation uses bits & 15, and a rotation of 0 returns the pattern unchanged, which avoids a shift by 16. The legend sample for the dashed line has to use the same user pattern, or it won't match the curves.

With three names in the legend row, the existing fallback from size 5 to size 4 may still not fit. So LegendRow now takes its items by value and trims captions until the row fits. Each step it finds the widest item and appends ".." the first time that item is cut. It then removes the character just before the "..". It stops when the caption gets down to a small floor: 3 characters before the first cut, 5 after. That keeps the loop from running forever when nothing more can be trimmed. The gap calculation after the loop is unchanged.

The "In step" caption only makes sense for a pair, so it appears only when there are exactly two people. With three there are three pairs, and those belong in the JSON rather than on the screen. With one person the legend row stays centred as before. I need to include cstdlib for std::abs.

Tests should check that a third person's flat stretches (peaks and troughs) show runs of his colour longer than dots, with gaps between them, so the line is dashed and not solid. They should also check that three very long names keep white caption pixels inside the panel bounds while the row still has a fair amount of ink. The existing two-person tests should keep passing through the wrapper.